Run from a terminal with no display, the installation tools (svcwright and deployer) cannot ask the questions their windows normally ask. Someone installing or removing the service over SSH or in a container needs them to work anyway. When a terminal is present, each question should be asked there and answered by typing. `--yes` should accept every question without asking. With neither a terminal nor `--yes`, the tool should print a line saying what to add and exit, not hang or abort. In every case the exit status must match the one the window route gives.

The existing tests in this file drive the tools through their windows. The DeployerChain test, for example, clicks `window.cmdOk` and reads back what `scope.prompts` recorded. None of them starts the real programs without a display, so nothing pins down the headless behaviour. The in-process window tests cannot reach that path at all. Whether the programs handle it properly still needs a look on the program side; this test is what holds them to it.

I want the programs run as separate processes from `MVNZ_BIN_DIR`. First I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment, so Qt has nothing to connect to. That leaves two situations to cover. In the first, stdin is a plain pipe holding some input, which must not count as a terminal. In the second, there is a real terminal. For that I wrap the command in `script -qec … /dev/null`, which gives the program a pty, and whatever I write is typed on it. `script` takes the command as one string, so I join the path and arguments with spaces. That is fine for these arguments, but it would break if the build directory held a space. I merge both output channels because I don't care which one a message goes to. The timeouts are 60 seconds to start and 120 seconds to finish. If a run fails to start, or hangs and I kill it, I return a default result of crash exit and status -1, so the test fails instead of blocking.

I make a single test a sequence of steps rather than separate tests, because the unit file's presence carries over from step to step. Each step names the program, its arguments, whether it gets a terminal, what it is fed, the expected status, a phrase the output must contain, and whether `MVNDZuri.service` exists afterwards. The sequence runs as follows:
- Install with no terminal and "y" piped in must be refused and mention "add --yes". The piped answer must not be taken.
- Answering "n" on a terminal is a normal exit and leaves nothing installed.
- Answering "y" installs.
- A second install with `--yes` must report it is already installed, with that distinct status.
- Running with no arguments, which means the window, must fail fatally with "needs a display" rather than crash.
- Remove, then reinstall with `--yes`.

The deployer gets the same treatment. Without a terminal it is refused, and the unit stays. On a terminal I answer "y", "n", "n" to its ticks. Then `--yes` removes everything after another install. After the loop I check that the configuration file still exists, since its tick was never given. I also check that the fake systemctl log contains "disable MVNDZuri.service", which shows removal went through the service manager.

`WriteConfig` runs before the loop so the deployer has a configuration to offer. I delete the unit at the start so the first step begins clean.

The status constants for refusal, already-installed and fatal have to be visible to this test in the same form the programs exit with. Whether they already live in a shared header still needs checking. The new `runAsNobody` overload, which takes a callable and forks, belongs to other tests that need a check run as nobody. This test does not use it.